The listbox test that checks that removing and inserting rows keeps the selection only runs in multiple-selection mode, and only on a widget that is never shown. Single-selection listboxes can lose their selection the same way, so the test should cover both modes on a visible widget.

Right now removeAndInsertKeepSelection builds a Listbox, sets its selection type to Listbox::Multiple, adds the four rows "0" to "3", selects index 2, and then spies on the change signal while rows are removed and inserted. Single selection is the more common mode, and it goes untested here. The widget is also never shown. Some selection and current-index handling in Qt views may only behave like real use once the widget is visible, so a hidden list could hide a bug.

Copying the test body for single mode would duplicate it. I'll use Qt's data-driven form instead: a _data slot with an int "type" column and two rows, "single" and "multiple". The test fetches the type, casts it to Listbox::SelectionType, and calls list.show() before setting the type. The expectations stay the same for both rows: the selection follows row 2 through removal and insertion, and the change signal count stays the same. A failure in either mode then shows up under its row name.